The count of a processor's times that fall below a given time inside its own second is written out twice: once in the score store's rank query and once in the distribution reader. The SQL and the millisecond rounding live in both places and can drift apart. The placement and the distribution count have to agree exactly, so there should be one shared definition.

Today `countBelow` in the distribution code and `rankQuery` plus `placeOf` in the score store each spell out two subqueries. The first sums width-1 `time_buckets` from the start of the second up to the time's millisecond. The second counts `scores` inside that same millisecond via `dialect.millisecondOf`. Each also builds its own seven bind values. `placeOf` repeats the triggers' floor-of-times-1000 rounding inline, with a comment, instead of calling `millisecond`, which is file-local. A tweak to one copy would silently make rank and distribution disagree.

I will expose `millisecond`, plus one function for the SQL terms and one for their values, in the header next to `readChipCounts`. Callers then prepend their own select and parameters. I keep SQL text and values as separate functions, not a single helper that runs a query, because `rankQuery` has to stay one statement (one snapshot on PostgreSQL) with the total and the whole-seconds sum in front. `placeOf` then appends the shared values after chip, chip and `millisecond(seconds) / 1000`. The order matters: the terms and the values must line up position by position.

Tests should check that the rank from `placeOf` matches the distribution counts. They should cover times that fall exactly on a millisecond or second boundary, and ties within the same millisecond.